When the disk is already full before a song starts recording, the song's file still gets created but receives no audio. Today that song is handled as a capture that was cut short and is then judged by its length of 0:00. It should be treated the same way as a song whose file could not be created at all, that is, as having no file. The write error should still be logged exactly once.

Right now `CaptureControl::WriteFailed` logs the first write error for a slot, with the `m_writeFailed` exchange keeping it to one log line, and then always calls `CutShort`. That fits a disk that fills up partway through a song: part of the audio is on disk, and the slot keeps the length it reached, which the existing full-disk test checks at 100. If the disk is full before any audio lands, though, the slot has a file of length 0, and "cut short" is misleading. The better description is the one already used when the file can't be made, `CaptureFault::NoFile`. I'll branch inside `WriteFailed`. If the slot has no fault yet and its `Length` is 0, I set `Fault` to `NoFile`. Otherwise I keep calling `CutShort`. Checking `Fault == None` first keeps a fault that is already set from being overwritten. I'm assuming `Length` is only bumped after a successful write; that needs confirming so a first-buffer failure really does leave it at 0. I also need to check how `RecordStop` and downstream code handle `NoFile` on a slot whose file was actually opened, since it may have to be cleaned up.

The test sets a file-size limit of 0, starts recording and expects success, feeds ten 100 ms buffers, and stops. It should pin down that `Length` stays 0, that `Fault` is `NoFile`, and that the log holds exactly one line, "Error -EFBIG writing output file".